Exporting an area of the canvas as a bitmap only takes a scale in pixels per point. There is no way to ask for an image of an exact pixel size, such as 1024 by 768, and no way to choose what lies under the drawing. Images are always transparent, and JPEGs are always white. Users exporting for screens, icons or fixed-size assets need exact dimensions, with the area fitted into them. They also need a chosen background colour. PNG export streams the image in bands, so it must honour both as well. The file's stated point size must match how the pixels were drawn.

Right now `CanvasDrawing` takes the request's rectangle and, unless it is the whole canvas, grows it outward to whole canvas units. It then sets it as `render.dirty`. Both `renderTiled` and `renderInBands` get a single `pixelsPerPoint(request)` scale, and the bands path works out its area with `pixelArea(dirty, scale)`. So the one thing that fixes the output size is a uniform scale. The output size is whatever the grown rectangle times that scale rounds out to. There is nothing to hold a target pixel size, a separate scale on each axis, or an offset.

The tiled renderer is gaining a `PixelGrid`, made of the pixel rectangle, `scaleX`/`scaleY` and a shift. It has two makers. `gridCovering` keeps today's outward-rounded behaviour, with a tolerance so a value a rounding error from a whole pixel is not pushed a pixel further out. `gridFitting` places an area into a given `QSize`. I want this file to choose between them. If the request has `pixels` with either side above 0, the grid fits the rectangle into those pixels. Otherwise it covers the rectangle at `pixelsPerPoint`. Both `imageWithinRect` and `imageWithinRectInBands` then pass the same grid down. The bands path can read its area straight from `grid.pixels` for the empty check and the `PixelBudget` check.

One subtlety is the growing to whole canvas units. With a given pixel size the user asked for that exact rectangle to fill the image, so growing it would shift and stretch the content. In that case I skip the growing and keep the rectangle as asked. I'm pulling the rule into a small `drawnRect` helper so it reads on its own.

The export code needs to know the grid before drawing, because `filePointSize` now derives the point size from `grid.scaleX`/`grid.scaleY` rather than from the request's scale. So I'm exposing `canvasImageGrid`, which computes the same grid from a document and request without building a whole `CanvasDrawing`. For that it needs the canvas bounds from the document alone, hence `canvasBounds(document)` and the `page_geometry.h` include. It must go through the exact same `drawnRect`/`gridOf` helpers as the drawing itself. If it didn't, the file's stated size could drift from the pixels actually drawn. The fill colour goes through `TileOptions.fill` to both render paths. Export sets `opaque` for JPEG only when no background is given, so a chosen colour isn't painted over with white.

Path clips stay out of the pixel-size mode. The header comment says so, and the bands path already refuses path clips. I need to check that `gridFitting` behaves sensibly when only one side of the size is given, and that `drawable` rejects a zero scale. I also need to check how `renderTiled` handles the grid's shift when the fitted rectangle is centred with an aspect ratio that doesn't match.

Tests should pin down several things. A request with `pixels` of a given size must return an image of exactly that size, for both the whole-image and the banded paths. A non-integral rectangle must not be grown in that mode. A scale-only request must produce the same dimensions as before, including the case where the scale times the width lands a hair off a whole number. The fill colour must appear in transparent areas. `canvasImageGrid` must agree with the size of the image actually drawn.